The grouped item sweep closes every group at one fixed span of 512 KiB, whatever the size of the row being swept. That span was tuned for large rows. When the whole row fits in L2, long lags bring no benefit and only add kernel calls. A 320 KiB row with 20,000 items of weights up to 40,000 swept about 4% slower than it should.

The sweep should choose its group span from the size of the row. Rows small enough to stay in L2 should use a much shorter span. Large rows should keep the current behaviour.

Today `group_sweeper` works out its group span inside `add` as a compile-time constant, `group_span_bytes / sizeof(entry)`. That is 512 KiB worth of entries for every row. A group closes at `most_members` items, or when its members' lags plus a tile would no longer fit that span. Both `sweep_planned` and the plan-building sweep just above it construct the sweeper from `best.data()` and the schedule, so neither can pass anything about the row.

The comment above `group_span_bytes` says the 512 KiB span was measured against 2 and 4 MiB on large rows. The choice assumes the row does not fit in cache. In that case long lags let one pass over a tile serve many items. When the row stays in L2, re-reading it once per item is already cheap. The long lag only splits the work into more kernel calls, and that overhead is the 4% loss on the 320 KiB row. A tile read once per group still beats a row read once per item from L2, though, so grouping should stay on for mid-sized rows. What should change is the span.

The plan is a row-size threshold, `long_lag_row_bytes` at 1 MiB. Rows larger than that keep the 512 KiB span, and rows of up to 1 MiB get a 32 KiB span. A constexpr helper, `group_span_entries<entry>(row_entries)`, converts that choice to entries. The sweeper gains a `group_span` member, set once at construction from `best.size()` by both call sites. The span stays a runtime value per sweep, rather than becoming another template parameter like `bytes` and `unroll`. A template parameter would double the instantiations for a choice made once per row, and the branch lives outside the hot loop. `add` reads the member where it used the local constant. The `members` array stays after `group_span` in the struct, so the brace initializers must list `group_span` third. The comment on `group_sweeper` needs to mention the per-row span.

On edge cases, the comparison is strict. A row of exactly 1 MiB takes the short span, and only rows beyond it take the long one. The sizes are in bytes via `sizeof(entry)`, so narrower entry types reach the threshold at more entries, which is what should happen. A 32 KiB span is still larger than the 8 KiB tile, so a group can hold a tile plus some lag. I should check that the closing condition never depends on the span being much larger than the tile, for example by ending up with single-item groups that never close cleanly. Other callers that build a `group_sweeper` directly, if there are any, will need the new field too.

A test should pin down that results are identical on both sides of the threshold. It should sweep rows just under, exactly at, and just over 1 MiB for each entry type and compare against an unsorted reference knapsack, so that a span change never alters the `best` values. `group_span_entries` can also be checked with static asserts at the boundary.